Structure-tensor construction and weak-pixel relaxation do more work and use more memory than they need to. For a multi-component guide, every component is first copied into a separate temporary float plane before its derivatives are taken. During relaxation, each sweep computes averaged values into scratch planes and then runs a second parallel pass to copy them back. Both steps should produce the same tensors as now while skipping the temporary plane and the copy-back pass. That matters because these steps run per level on large pictures, and every relaxation sweep pays the extra cost.

StructureTensor checks the guide and the three output planes and clears the outputs. For a single-component guide it hands the raw float pixels to AddDerivativeProducts. For any other guide it allocates a one-component 32-bit PicBufHolder and, for each component in turn, calls ExtractComponent into that buffer and then AddDerivativeProducts. The helper only reads the plane while building its P and Q arrays (0.183 and 0.634 times the value) inside ParallelRows. So if it can read strided values directly, the temporary buffer and the extraction loop serve no purpose.

I'll give AddDerivativeProducts the interleaved picture pointer, the component count and the component index, and have it read picture[i * components + c]. Then StructureTensor becomes a single loop over components, and the one-component case is simply components == 1 with c == 0. The catch is that this indexing assumes rows are tightly packed. ExtractComponent probably respected pitch, and the old single-component path already assumed packing without checking it. So I'll add a pitch check to the entry validation: pitch must equal width × components × 4. A padded guide is then rejected instead of read wrongly. The outputs already go through FloatPlaneLike and Plane(), and their handling stays unchanged.

In RelaxWeak, each sweep first writes 4-neighbour means into sxx/sxy/syy for pixels that stay weak and marks pixels turning strong with mask 1. A second ParallelItems pass then copies the kept values back into jxx/jxy/jyy. I want to replace that copy with a swap of the plane pointers. For a swap to be correct, the scratch set has to hold a complete up-to-date image after each sweep, not only the averaged pixels. The pixels turning strong must therefore write their current j value into s as well. Everything else (non-weak pixels, the border, pixels that were relaxed or turned strong earlier) has to be equal in both sets already. That holds if sxx etc. start as copies of jxx etc., or are both in step when relaxation begins. That is an invariant I have to confirm where TensorLevel is built and the scratch planes are filled. The constructor fills j planes with zero, but RelaxWeak itself does not initialise s, so this needs a look. Pixels dropped from the weak list are identical in both sets from the sweep they turn strong, and since later sweeps never write them, they stay identical.

The averages still read from the j set while writing into s, so the Jacobi semantics are preserved: no sweep sees its own writes. After the loop, the local pointers may point into the scratch vectors, while the callers read level.jxx. I'll keep the sweep counter outside the loop. If the number of completed sweeps is odd, the vectors are swapped so level.jxx holds the latest data. The loop can stop early when weak becomes empty, so I have to count sweeps actually run, not the sweeps argument. Swapping std::vector contents is cheap and doesn't invalidate anything the caller holds beyond this function. Zero sweeps leaves s at 0 and nothing to swap.

I considered just using memcpy for the copy-back. But it still touches the data each sweep, and the swap is cleaner once the strong-turning pixels write through. The keep compaction loop stays serial and unchanged.

Tests should compare StructureTensor output for a three-component guide against the sum of per-component single-plane results, and check that a guide with padded pitch is rejected. For RelaxWeak, the tests should check that results match the earlier copy-back behaviour for an even and an odd sweep count, for an early exit when weak empties mid-run, and for zero sweeps. They should also confirm that pixels turning strong keep their values and get mask 1.